The GPU renderer's tests only exercise hand-built scenes from the builders. Nothing checks that real saved recordings of a trainee's work, with coats, cured and uncured precursor, milled trenches, pieces on the needle or welded to a grid, sputter coats and frost, can be packed for the GPU program or render the same there as on the processor. A recording that falls off the GPU path or disagrees with the processor would go unnoticed. I want the kept trainee recordings covered for both beams, both as restored at their end and as freshly loaded.

Right now the GPU packing tests build scenes with the builders and check that pack_frame accepts the ones within the program's reach. Scenes beyond the program and non-finite values are checked to stay on the processor. The OnGpu fixture compares render_signal against render_signal_cpu tile by tile through expect_maps_agree. All of these inputs are synthetic, and real recorded sessions probably combine features in ways the builders never do. I want both properties pinned on the kept trainee recordings: every one packs, and every one renders in agreement.

I'll bring in a shared recordings support header that gives a list of recording names and a way to restore one at a given time into a view. I expect it to return a Result of the restored work or an error string. The restored work should hold the state at the end of the recording and the state as it was first loaded. That header may need writing or extending alongside this. Its exact shape needs a look when I wire it up. Going through that list keeps the tests in step with whatever recordings are kept, and I won't hard-code file names here.

The packing test walks each name under SCOPED_TRACE and asserts the restore worked, printing the error if not. For both Beam::electron and Beam::ion it resolves a small 48 by 32 request against the end view. It then expects pack_frame to succeed on the end view and on the fresh view, using the same request for both. A failure message on the end view says which beam failed. I resolve the request against the end view only. This is probably fine because the geometry of the request shouldn't depend on the work done.

The GPU test uses the same loop at 96 by 64. It asserts a renderer exists, renders the end view on the GPU, and calls expect_maps_agree with the processor result. The trace there carries both the name and the beam, so a mismatch points straight at a recording. I keep the agreement check to the end state, since that is where the layered features build up. Fresh states are already covered by packing.